The mess-ratio walk in the native murkel extension runs over the whole input without stopping. On a very large string, Ctrl-C does nothing until the walk ends. The plugin counters can also wrap silently, most easily when a plugin's state was restored close to the top of its range. The same risk exists when a plugin is fed one character at a time from Python. I want a long walk to stop promptly with the pending exception when a signal arrives. Wherever a counter would wrap, the walk or the single feed should fail with an error and leave the counters unchanged, instead of giving a wrong ratio.

Right now `walk` loops over the text in blocks of `w.interval` characters and feeds each character to the ten plugins. After each block it updates the mean and returns early once `w.mean` reaches `w.maximum_threshold`. Between blocks it never calls back into Python, so `PyErr_CheckSignals` never runs and a KeyboardInterrupt sits pending until the whole string is done. Nothing checks the plugin counters either. Each character moves them forward, and a state that was restored near the end of its range can wrap partway through a walk. The ratio that comes out is then wrong, and nothing reports it.

I don't want to check on every character. That is the hot loop. Instead I'll add a guard that runs only when a block boundary passes a moving checkpoint, every `kGuardStride` characters, and I'll mark that branch unlikely. The guard calls `PyErr_CheckSignals` and then `code_ran()`, because a signal handler is Python code and may have changed things the walk relies on. If a signal is pending it returns -1. Next it asks `counters_fit` (from `counter_room.h`) whether each plugin's state has room for `kGuardStride + w.interval + 1` more steps. That margin covers the characters up to the next checkpoint, plus a possible overshoot of one block, plus the final line feed. The counters are checked by class index, so the duplicate-accent and range plugins pass their state pointers directly. I'm assuming `counters_fit` sets OverflowError when it fails; that still needs a look.

The first checkpoint comes only after `kGuardStride` characters, so a short text never reaches the guard. It also means the first stretch of a walk goes unchecked, and a nearly full restored counter could wrap inside it. I should confirm whether the walk's entry code already checks room before the loop starts. If it doesn't, the guard should also run once up front. After a checkpoint, `next_guard` is set to `stop + kGuardStride`, so long blocks can't let the checkpoints fall behind. The early threshold return happens before the guard, so a walk that finishes early never checks for signals on that last block. That's fine. The per-character Python path needs the same protection. `ConcretePlugin` gets a `checked_feed` that asks for room for one step, raises an error with a traceback and changes nothing when there isn't room, and is used by both feed slots.

Tests should cover three things. First, a restored state near the counter maximum makes `_feed` fail with OverflowError and leaves the state as it was. Second, a long walk over such a state fails with an error instead of returning a wrapped ratio. Third, raising a signal during a long walk makes it return -1 with KeyboardInterrupt set.